The blocked-kernel tests check whole-model runs against the reference kernels for a single kind of model. Nothing pins down a Dense1D layer fed straight from InputData across its input variants: 4-bit and signed inputs, per-element input shifts, batches of more than one block of rows, and int4 or int32 weights. Global average pooling's rounding and saturation at the extremes is not covered either. I want tests that hold these paths equal to the reference kernels, so that fast-path changes cannot silently alter results. Mismatched weight shapes should still be refused with the same matmul error.

Today the test ModelRunsEqualTheReferenceKernels builds its expected output inline. It converts the images with inference::model_input and takes one sample at a time with inference::samples. It then walks model->layers() in order, feeding the input layer the sample and every other layer the values of its inbound layers, found by position. Each layer goes through inference::run_layer with Kernels::reference. That loop hardcodes five samples and lives inside one test, so no other test can reuse it.

The gap is coverage of the Dense1D path when it follows InputData directly. That is probably where the blocked kernels choose different representations depending on the input: unsigned 8-bit or 4-bit inputs packed as bytes, signed inputs kept as int32 with an offset, per-element input shifts, int4 weights widened to int8, and int32 weights falling back to a reference matmul. Each branch needs a direct comparison against the reference, not a spot value. Sample counts larger than one block of rows also matter; 13 probably crosses that boundary.

I pull the reference walk out into a helper, reference_run(model, inputs), and have it loop over all->dimensions()[0] instead of a fixed 5. The existing test then calls it, and the new table-driven test reuses it. I considered computing expected dense outputs by hand, but that would duplicate the reference arithmetic, including shifts and output scaling, and could drift from it. Comparing against run_layer on the reference kernels keeps one source of truth.

Each row of the table builds an input of shape 3×2×5, so 30 features, with the row's bits and signedness, feeding 37 units. The weights are random within ±7 for int4 and ±127 otherwise. Int32 weights are set through i32, the others as int8 bytes tagged with the row's type. Input shifts are random up to the row's shift. I use fixed output_scales of 3 and output_shift of 6, and int16 pixels in roughly -300..300 so that clamping to the declared bit width is exercised too. A final case keeps the error path fixed: weights with 7 rows against 8 input columns must still fail with "matmul: a has 8 columns but b has 7 rows".

Global average pooling gets its own small table, calling ops::global_average_pooling directly. That needs the extra include of engine/ops.h. The rows check that halves round up for both signs (1.5 gives 2, -1.5 gives -1) and that -0.75 gives -1. They check that sums of three INT32_MAX or two INT32_MIN values accumulate past 32 bits and still return the extreme. They also check that with n = 8 the mean of 300 and 301 saturates to 127.

The tests should pin down exact equality of outputs across all these rows, the row count crossing a block, and the exact error text. I should still check that make_input accepts bits and a signed flag in the order I use, and that tensor_of handles int4 the way the fixture implies.